During clip-region transitions (styles 58 through 117), every frame repaints the whole widget, even though each step only reveals a band or two of the new picture. Those frames should present only the area that actually changed since the previous frame. That cuts presentation cost without changing what appears on screen.

Right now the control handles a builtin clip-region frame in NewBuiltinFrame and probably invalidates the whole view each time. Between two clip-region frames, the new picture's shown region only grows or shrinks by some bands, so most of the repainted pixels are unchanged. I will keep the region where the last clip-region frame of this transition showed the new picture, in m_shownRegion, with m_shownRegionKnown saying whether it is valid. shownRegionChange computes the change by XOR with the current frame's region, storing it in m_frameChange or m_shownRegionXor so the buffers are reused. invalidateRegion then invalidates only that area.

When the previous region is unknown, the whole view still has to repaint. That covers the first frame of a transition, a non-region frame, and a restart or reverse. The known flag must be reset wherever the transition starts, stops or switches styles. Layout changes probably need a full repaint as well. The test counts the pixels presented in paint events for styles 58 to 117 and requires them to stay below three quarters of whole-frame repaints, while still checking that every grabbed frame matches ScreenBitmap.